The register of existing loans lists each loan only by lender, capital, rate, years and annuity. It cannot show whether a loan is the entity's own, guaranteed to a third party, or a short-term treasury operation. It also cannot show how much is guaranteed or how much is mortgage-backed, and the table has no per-kind subtotals. Users need the table to show each loan's kind, its guaranteed share and its mortgage-secured part, with an annuity that counts only what applies. Under the table there should be a short line of totals for each kind present, because each kind feeds a different figure of the analysis.

At present loanRow gives five columns: lender, capital, rate, years (with YearsDecimals) and theoreticalAnnuity. The loan math now handles kinds. Its annuity uses only the counted, non-mortgaged capital and is zero for short-term loans. RegisterTotals also keeps per-kind count, capital, debt and annuity, read through totals.of(kind). So the formatting layer has to catch up. The header already says what the row looks like: lender, capital, rate, years, kind, guaranteed share, mortgage-secured part, annuity.

I'll add loanKindText, which returns "Propio", "Avalado" or "Corto plazo". Its switch returns "Propio" after the switch and has no default, so the compiler still warns if a new kind is added. The guaranteed share cell stays empty unless the loan is Guaranteed. The mortgaged cell stays empty for ShortTerm, because loanMortgageProblem already rejects a mortgage on a short-term operation. The annuity column keeps calling theoreticalAnnuity, which now returns the annuity as it counts. I could have put one kinds line inside registerTotalsRow, but that row is a table row of capital and annuity. So I'll write a separate kindTotalsText that joins one sentence per kind with a space. Own loans show capital and annuity. Guaranteed loans show the risk, which is their debt, and annuity, matching how withRegisterTotals uses guaranteed.debt for guarantees. Short-term loans show only capital, since their annuity is zero. Kinds with a zero count are skipped, so an empty register gives an empty string, as the header promises.

Any column headers and widths in the table view need to grow to eight columns; I'll check where loanRow is used. Tests should pin down the column order and the empty cells for each kind. They should also check kindTotalsText with mixed kinds, for example the header's own-plus-guaranteed sentence, and the empty result with no loans.